The tool can only print `list` and `compare` results as human-readable text, so scripts that consume them have to scrape it. It also has no way to check a database and its support files for damage without opening it, and opening may roll back a journal or rebuild an index. I want a `-json` option on `list` and `compare` that produces one valid JSON document whatever bytes a file name holds. I also want a `verify` command that reports every problem it finds, changes no file, and respects another process's lock. The tests should pin all of this down.

Today `list` writes text rows and a "Record Summary" block, and `compare` writes nothing to standard output. Every difference from `compare` goes to standard error as an `ERROR:` line, and the exit code is the only machine-readable result. The existing compare test expects empty standard output for the a.db/b.db pair. The lock test loops over `list`, `delete` and `create` only, because there is no `verify`. I am adding the JSON output and the verify command, so this test file has to describe both precisely.

For `-json` on `list`, the document is pretty-printed at the outer level with one record object per line. Each record carries its id in three notations: VEK id, hex and decimal. It also has type name, flags and length, followed by a summary with the five typed counts and the total. The hard part is the name. I build one containing a quote, a backslash, a control byte 0x01 and the two bytes of a UTF-8 é, and expect each byte escaped on its own: \u0001, \u00c3, \u00a9. Treating bytes individually keeps the output valid JSON even when a name is not valid UTF-8. To check that claim independently of my own expected string, I run the file through `python3 -m json.tool` and skip when python3 is absent, which shows up as exit 127 from env. I also check that `-j` and `-JSON` are accepted, which probably goes through the same prefix- and case-insensitive matching the other flags use. I check that the `-skip`/`-only` conflict is still reported when `-json` is present.

For `compare -json`, the JSON goes to standard output beside the unchanged error messages, not instead of them. Existing users of the messages keep working. Each difference names its kind: missing (with `missing_from`), flags, type, length or data. Identical databases yield an empty array and `"same": true` while standard error still says they contain the same data. The existing difference test gains the expected document alongside the messages it already checks.

The verify command must not go through the normal opening, which probably repairs things. That is why it runs in the OwnFile mode like `delete`. It should therefore also refuse a database held by another process, so I add it to the lock loop. I damage files byte-wise rather than through the API, since the API would refuse to write damage. A three-record database gives records at offsets 25, 53 and 81 in a file of 109 bytes. Its one-leaf index has keys at 18 and values at 98, so a single patched byte, or four appended ones, reaches each check: a bad magic, a zero position, data past the end, a truncated trailing header, a record live twice, an index pointing at a deleted version, and an index pointing at the wrong live offset. The index checks also cover a missing or empty index, a bad header, a bad version, a broken B-tree and a missing key. A leftover journal counts as a problem too.

Two edge cases need care. Header damage stops the scan, so those messages end with "nothing after it was checked". An index of version 0 is allowed to name a deleted version, so that case has to report the database as sound with 2 records. Findings print as `ERROR:` lines followed by a count with the singular or plural word, and the exit code is -1. A clean database prints "the database is sound: 3 records" and exits 0.

Every case snapshots all files in the directory before and after the run and requires them to be equal. That is the property I care about most. Beyond this file, the help table and usage text gain `-json` and `verify`, and the dispatcher test gains the missing-file case for `verify`.